The options window keeps its own hand-written list of which setting goes into which control. That list appears once when the window is filled and again, separately, when Save is pressed. The two copies have already drifted apart: Save reads the "send all events" box, but filling the window never sets it. Defaults also live in several places, including the design texts of the number edits. Adding a setting means editing every one of these places in step. I want the window filled and saved from the single description of the settings file's keys, so each setting and its default is stated once.

Today `ApplySettings` assigns each control by hand. It sets the language combo by `findData` under a signal blocker and the six toolbar boxes through `mToolBarBoxes`. It also sets the hint, window-position, table, backup and player boxes. `DelayFrames` goes through `setNumber` as an integer, and the two seconds values go through `SecondsText` with the locale's decimal point. The three path edits get plain text. `ButtonSaveClick` mirrors this in reverse, calling `numberEditExit` before it reads each number. The two lists are not symmetric: Save stores `SendAllEvents`, but Apply never shows it. The constructor also hard-codes "2", "5" and "3" as the numbers' design texts, which repeat the struct defaults.

The settings file is being described by rows, each with a key, a default and optionally the object name of the options control that shows it. Once those rows exist, the options window should walk them instead of keeping its own list. Field initialisers in the settings structs become empty and the defaults move into the rows. This means the window's design texts must come from the rows too, or they silently go stale.

I could give each row a pair of getter and setter lambdas bound to the UI. That would pull widget knowledge into the settings layer. Instead I dispatch on the widget type, found by `findChild` using the row's control name. A `QCheckBox` takes a bool, a `QComboBox` takes a `QByteArray` matched by item data, and a line edit in `mNumbers` takes a number. Any other `QLineEdit` takes a `QString`. The number check has to come before the plain line-edit check, because number edits are line edits too. For numbers, the row's default decides the representation: an int is shown with `QByteArray::number`, and a double is shown as seconds with the locale separator. On save, `numberEditExit` runs first. The value is cast to int only when the default is int. `setNumber` should take the `NumberEdit` itself rather than an index, so I need a lookup from widget to entry. If no control matches, returning the stored value keeps Save from clobbering anything.

There are several edge cases. Every combo is now filled under a signal blocker, which matches what the language combo did before. A name the list lacks still leaves the selection alone. Checkboxes stay unblocked as they were. A row can be marked as only stored by its control, so Apply skips it. That probably covers `SendAllEvents`, keeping its current behaviour, but I want to confirm which rows carry the mark. Language, toolbars, hints, player, seconds and paths are now all written before `applyLanguage` and the `Configure...` calls run, rather than interleaved. That looks harmless, since each of those calls reads only `Settings`. Save now takes the language from the combo's current data. I should check that this equals what `selectedLanguage()` returns.

Elsewhere, the constructor builds the three `NumberEdit`s from their rows' design text. The header swaps to the rows include and declares the new helpers. The settings-reading comment should describe rows, gates and ignored values. The struct defaults go, and `ProgramSettings()` fills them from the rows.

A test should walk every row that names a control. It should assert that the window has a widget of that name. A check box must hold a bool and a combo must hold a byte array, so a typo or a type mismatch fails loudly. The existing round-trip test should keep passing. That test saves, restarts and reads values like "4.5" back.